Editing a code table now reads the file again when it has changed on disk since loading, so that edits made by another editor are not overwritten. A test that answers the save prompt currently marks the five-stroke file by overwriting it with other bytes. The edit would now read those bytes, so the test no longer checks what it claims to. It still needs to tell whether the file was written, without changing what the file holds.

The test loads the tables and keeps a copy of the table. It then writes the bytes "stale" into the five-stroke file, runs an edit with a given prompt answer, and expects the file to hold either the GBK-encoded original text or "stale". Once loading records a file stamp and each edit rereads a changed file, "stale" would be parsed as the table. The table comparison and the byte check would then test a corrupted input rather than whether the save was skipped.

I will mark the file by its modification time instead. I will open it read-write, set an old fixed time with setFileTime, and close it. That changes the stamp, so the edit probably reads the file again. The contents stay the same, so sameEntries against the saved copy still holds. The test should then pin down two things. First, lastModified differs from the marked time exactly when a write was expected. Second, in both cases fileText for five-stroke still equals FiveStrokeTable, so a rewrite must reproduce the original. The fixture's reload now goes through the editor's load, which gives the editor a stamp to compare against.